The two-terminal and transformer parts (transformer, inductor, diode, capacitor, varistor) each carry a near-identical copy of the same boilerplate. Each has its own constructors that only initialise the part type, a CreateAttachments that appends the name, value and IC strings plus pin labels, a PlaceAttachments that applies a per-file placement table, and an EditProperties that opens the common dialog. Adding a part, or changing how attachments are created, means touching every copy, and the copies can drift apart. Each part should keep only its drawing and its own data: the IC default, the pin labels and the offset table. Placement and editing behaviour must not change.

Today the transformer keeps its AttachmentLayout, kTransformerLayout, in an anonymous namespace, built with a leading pin count of 4. Its CreateAttachments calls AppendPartAttachments with a literal "IC=0,0" and the pin names {"1","2","1","2"}. PlaceAttachments forwards to PlaceAttachmentsByLayout with that table, and EditProperties calls EditCommonProperties(doc, true). The inductor, diode and capacitor repeat the same shape with "IC=0" and two pins. The varistor overrides only placement. The only real differences between these parts are data, so I want that data in one place where shared code can read it.

My plan is to move the IC string and the pin labels into the layout itself. Each part then exposes a public static kLayout, and a shared base or template can drive creation, placement and editing from it. The transformer's layout gets .ic = "IC=0,0" and .pins = "1212", one character per pin, to say that pins 3 and 4 reuse the names of pins 1 and 2. The two-pin parts omit .pins, so the default has to yield "1","2". The pin count should probably come from the length of the pin string, or a default of two, instead of a separate number. The per-part constructors and the three overrides go away. That means the shared code that takes over must call InitPartOfType for the typeId constructor, and must preserve the dialog-template constructors that CDiode and CCapacitor pass to CComponent. I still need to check the headers and that shared code. The turn table stays private to this file, so the anonymous namespace moves below the now-public layout.

A test should create a transformer and check for four pin attachments named 1, 2, 1, 2 and an IC value of "IC=0,0". It should also check the placements in all four orientations against the old offsets, and confirm that an inductor still gets IC=0 with pins 1 and 2.